Today the control's axis properties have no effect on the drawn axes. AxisAutoDetail, FontAutoScale, the X/Y/Z major and minor tickmark counts, UseAxisScales, and the per-dimension tick values set through SetAxisScale are stored, but the axis layout never sees them. Changing them should lay the axes out again right away. When axis scales are in use, the ticks should print the scale's values instead of plain indices.

The view's recomputeAxes fills the layout input with the graph type, client size and ROI, and nothing else. The requested tick counts, auto-detail and font auto-scale fall back to whatever the input defaults are. No scale is attached to the axis object, so tick labels are always index numbers. I want the view to hold the control's whole axis request as one value, with a setter that replaces it. recomputeAxes will copy the three major and minor counts and the two flags into the input. For x it takes the scale of colDim() and for y the scale of rowDim(), but only when useScales is on and the dimension index lies in 0..6. The same shared_ptr goes into m_axis.SetAxisScale, so the axis object keeps the scale alive while it prints the elements. The layout input gets only the raw pointer.

The axes read the shown level's range, and the filter and render passes write it. So the setter pauses both threads, stores the request, relays out only when graphType() is nonzero, and then wakes the threads. On the control side, each of those properties, syncEngine, and the SetAxisScale invoke need to rebuild and push the request. A test should check three things: a smaller requested major count gives fewer x labels, a column scale starting at 1000 makes the first label start with "100", and turning useScales off brings back the original labels.